The layout check's "overlaps" report fires too often. Any text widget other than a plain label counts as painting over its whole rectangle. So two buttons, line edits or combo boxes whose frames merely touch or slightly overlap get reported, even when every character of both is fully readable. The report should appear only when a neighbour really covers part of where a widget draws its text. That text position should follow how the widget places it (its alignment, centred for push buttons, mirrored for right-to-left). Otherwise the real collisions get lost among harmless ones.

Today `checkOne` walks the visible text-widget siblings and reports an overlap when `inkedRect` of the sibling intersects `inkedRect` of the widget. `inkedRect` narrows the area only for a plain `QLabel`: one with no frame, no auto-filled background and no style sheet gets the width its text needs inside `textRoom`, placed by its alignment. Every other widget falls back to its full `geometry()`. So a push button, line edit or combo box whose frame edge lies under a neighbour counts as overlapping, although nothing it shows is hidden. That is the source of the noise.

What matters is whether the widget's own text is covered, so I want to measure that text for every kind of text widget, not only labels. I'll generalise the computation into `textInParent(widget, text)`. It uses `textRoom` and `neededSize` for any widget, with the width clamped by `qMin` to the room. The alignment comes from the widget: a label's or line edit's `alignment()`, centred for an `QAbstractButton` that is not a check box or radio button, and left for the rest, combo boxes included. The result passes through `QStyle::visualAlignment` so right-to-left layouts mirror correctly. The text it measures is `texts.value(0)`, the first text already gathered for the widget, rather than `QLabel::text()`.

I'm deliberately making the test one-sided. The drawn text rectangle of the widget under check is tested against the sibling's full `geometry()`, instead of trimming both sides as now. A sibling's whole rectangle is what can sit over the text, and the sibling gets its own turn in `checkOne`, where its text is tested against this widget's rectangle. Trimming both sides would again miss a neighbour's frame or background covering a label's words. The comment above the loop should say that one widget hides part of the other's text, since "the later one hides the end of the earlier one" is no longer what the check means.

Edge cases: a widget with an empty first text probably gives a zero-width rectangle, and `QRect::intersects` is false for empty rectangles, so it never reports. That seems right, because there is nothing to hide. A label with a frame or style sheet now has its text measured too, instead of its whole rectangle, which is a small narrowing I accept. I still need to check that `textRoom` and `neededSize` take a plain `QWidget` and handle buttons, line edits and combo boxes sensibly, including check-box indicators.

A test should pin down these cases. Two push buttons whose frames overlap by a few pixels with centred text untouched: no report. A sibling reaching over a button's centred text: reported. A right-aligned label with a neighbour over its blank left part: no report, and the same case mirrored under right-to-left. A line edit whose aligned text is covered: reported.